Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions and if/else branches are laid out differently from how the formatter would lay them out. Reformat these files so a formatter run leaves them unchanged and diffs stay focused. Program behaviour must not change.

In StatementProgressDialog, elapsedText builds the clock with a ternary. It uses "%1:%2:%3" when s is at least 3600 and "%1:%2" otherwise, with zero-padded two-digit minute and second fields. The whole expression hangs off the declaration at a deep indent, and the alternative branch runs very long. cancellingText is a one-statement body spread over three lines. The fix is layout only. I break the clock initializer after the equals sign, so the ternary starts on a fresh indented line and the chained arg calls align under it. I fold cancellingText onto a single line. Both of these are what the formatter produces for this column limit and short-function setting. Rewriting the expression with helpers would be a logic change, and that is not the goal.

The other files get the same treatment. I wrap or join overlong argument lists, lambdas and EXPECT macros, and I split one-line if/else pairs. Tokens, string literals and the translated texts must stay byte-identical, including the "Tempo decorrido" prefix that the GUI wait test checks. The existing tests should pass as they are, and rerunning the formatter should report nothing.